The test support's scratch directory is made with mkdtemp from <stdlib.h>, which exists only on POSIX systems. The rest of the project is moving off POSIX calls so that it builds and runs on Windows, and this helper blocks that for any test that needs a scratch folder. It should make a fresh, uniquely named folder under the system temp directory on every platform, as it does now on POSIX.

ScratchDir currently builds a pattern of the prefix plus "_XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. mkdtemp fills in random characters and creates the directory exclusively, and on failure the code throws a system_error carrying errno. The problem is only portability, because mkdtemp is not available on Windows. I want to keep what mkdtemp provides, a fresh name and a folder that did not exist before. std::filesystem::create_directory returns false without setting an error when a directory already exists at the path, so that works as the exclusive step.

My plan is to draw six characters from lowercase letters and digits with mt19937 seeded from random_device, and retry on a name collision. On a real error_code I throw that error. After 101 collisions I throw file_exists so the loop cannot spin forever. The distribution's upper bound has to be sizeof kLetters - 2, to skip the terminating NUL. The later path_ handling, including the chdir for Cwd::kEnter, stays as it is. A test should check that two ScratchDirs with the same prefix get distinct existing directories whose names start with prefix followed by an underscore.